The own XML parser reads a file in fixed one-megabyte pieces, so boundary handling can only be tested by padding a document to that size and sliding it across the edge. That is slow and limited. I want the piece size adjustable, so tests can read real documents in tiny pieces, without changing what normal callers get.

Today the file constructor of XmlTreeReader hands the stream to XmlSubsetEventsOf(file), and XmlSubsetEvents sizes its buffer by a file-level constant, kPiece, of one megabyte. More() grows the buffer to fit whatever is left plus kPiece. So a piece ends only at each megabyte. The current test has to build a megabyte of padding for each shift just to put a tag, a reference or a Cyrillic name across that edge.

I will thread a piece size from the reader's constructor through XmlSubsetEventsOf into XmlSubsetEvents. The object keeps it in piece_ and uses it both for the first buffer and for growth in More(). The constant moves to the public header as XmlTreeReader::kPiece, the default argument, so existing callers are unaffected. The libxml2 path ignores the value. The test should read the project document in pieces of 1 to 64 bytes and expect exactly the events of reading it whole. A piece of 1 is the hardest case, since every token longer than a byte then spans a piece boundary.